When Kestrova Manager stops while the player has not yet answered a file's own upload request, the run does not end the way it does when the manager stops mid-copy. The person gets a generic transfer-problem message instead of being told that the file may or may not be on the player, and the files are not each counted once in the window. Two smaller gaps come with this. Playlist names that differ only by letter case outside ASCII, such as "Élan" and "élan", do not get distinct playlists. Files with a .opus extension are not treated as the Ogg audio they are.

The launcher test shows what happens today. When the manager is killed before it answers a file's request, the run ends on that failed request with "Problem encountered during transfer". That is why the launcher test could only check the "not known" wording when that message was absent. The engine already handles the manager going during the copy: one message names the file on its way, the log says "not known", and the tally reports sent, not sent and not known. I want the unanswered request to end the run the same way, so the launcher test can assert the good path unconditionally. The engine also needs its own test, independent of timing.

For that test I give a test device a flag that makes its upload calls throw the "Kestrova Manager is not running." client exception once it is set. There are three cases. In the first two the flag is set inside the second upload itself: once through UploadTrack for an MP3, once through UploadDataFile for a .txt. Both kinds of request then go through the new path, and each should produce the "stopped while this file was on its way" box, the "not known" log line, and "1 of 3 files sent, 1 not sent, 1 not known." In the third case the manager goes right after the first upload returns. The second file then fails before its upload request is made. It is plainly not sent: the box is "Could not send file", the tally reads "2 not sent", and nothing is counted as not known. That case guards against over-reaching: only a file whose request was actually made may be reported as possibly on the player.

In every case the third file must not appear in the log, the transferred count must stay "1", Close must be enabled, and no box beyond the expected one may appear. I also override SupportsTagIndex, SetProgressWindow, IsConnected, CommitChanges and SupportsPlayback so that the end-of-run calls throw too. The teardown must cope with a dead manager without raising a second message.

The playlist test gets a folder "Élan\" and a playlist file "élan". Each has its own track, and they clash only when case is ignored. The expected result is four playlists, with "Élan" holding One and "élan (2)" holding Two. This probably means the check for a name already taken must fold case the way the player does, beyond ASCII. That matches the case-aside name ordering now applied to sorted combos and trees. I still need to look at where the generated names are compared before writing the fix.

For Opus, the conversion test adds "named.opus", an Opus stream in an Ogg container. With the Ogg conversion rule it must be converted to MP3 and keep its tags. The data-file test adds "four.opus", which with conversion off must be logged as "OGG audio: conversion is off" and summed as "OGG 1". The extension should map to the Ogg codec rather than falling through as an unknown format. Making it a separate format would also be wrong, because no separate conversion rule exists for it.

Elsewhere, the launcher test drops its tolerance and asserts the single "stopped while" message, and no "Problem encountered during transfer". The engine change itself, in how a failed request is classified, is where the real work is. I will check that the "not known" count and the processing text come from the same place as in the copy-time path, so the two cannot drift apart.